The main window's class carries a long, growing list of loose callback members for things it does not own: the report component, lane devices such as barriers, the customer LED and the capacity LED and screen, the plate box and cameras, and the record forms' dialogs. Every new form or device adds another member to the window. That makes the window's interface hard to read and hard to extend. The callbacks should be grouped by the part they belong to, so adding a device or form no longer widens the window itself. Behaviour must stay exactly as it is.

Right now TAnaF has many std::function members: RaporDosyasiAl, RaporYazdir, KapasiteEkraniGuncelle, KapasiteLedAcik, KapasiteLedKomutu, the barrier and LED commands, the box and camera slots, and the form dialogs. In this file, TasarimYazdir gets the layout through RaporDosyasiAl and prints through RaporYazdir. dolulukYaz pushes the count to the capacity screen. It also sends an "XD" datagram to the capacity LED, but only when KapasiteLedAcik is set and returns true and a command slot exists. Each slot is checked before it is called, so an unset slot does nothing.

I'm moving these into grouped hook structs in a new header, one group per outside part: reports, devices, forms, and the login with the database connection. TAnaF holds one of each, as Raporlar, Cihazlar, Formlar and Baglanti. I'm not reaching for an abstract interface per subsystem with virtual methods. That would force each part to implement everything, and it would lose the "unset means do nothing" behaviour that every call site already relies on. Plain structs of std::function keep that behaviour and only change the names. In this file that means Raporlar.DosyasiAl and Raporlar.Yazdir in TasarimYazdir, and Cihazlar.* in dolulukYaz, with the same null checks and arguments. The kapasite/icerde arithmetic stays as it is, including the empty count floored at zero.

Every other caller and assigner has to follow the new names. That includes the subscription-extension form's receipt printing, RaporBileseniniKur, CihazlariOlustur and PtsCihazlariniBagla. The places that fill the form slots probably need a look too. Tests should pin down that an unset report hook makes TasarimYazdir return false without printing. A set hook should print the chosen layout. In dolulukYaz, the LED should get its datagram only when KapasiteLedAcik returns true, and the screen should get the capacity, occupied and free counts.